The quick line summary (frame or not, noted or not) and the full line verdict each carry their own copy of the line rule: the length limits, ASCII upper-casing, hex-digit tests, how code points and lone surrogates are read and upper-cased, marker matching, and how text is split at CR LF. The copies already differ in small ways, and nothing checks that the summary agrees with the verdict. I want one shared definition of the rule, with the summary checked against the verdict. `BeaconLines::line` should also return each line's exact extent instead of working it out from where the next line starts.

Today the summary code defines UNMARKED_FRAME_LINE as 50, SHORTEST_MISREAD_LINE and MISREAD_TAIL from PAYLOAD_LENGTH and BEACON_MARKER_LENGTH. The verdict code defines UNMARKED_PREFIX as 18 and MAX_EDITS as 2, and derives MIN_FRAME_LINE and its own TAIL from them and the same two constants. MISREAD_TAIL and TAIL both come to payload plus marker plus two. Whether 50 equals MIN_FRAME_LINE depends on PAYLOAD_LENGTH, so I need to confirm that before the two files take one constant. Both files also define upperAscii and isHexDigit. Each has its own readLine that walks UTF-16 code units, pairs surrogates and turns a lone surrogate into U+FFFD. The summary side upper-cases through addUpperCased, and the verdict side through an upperCase template.

The copies already drift apart. The verdict's upperCase sends U+FFFD down the ASCII path and keeps at most three characters of any upper-casing. The summary's addUpperCased keeps everything QString::toUpper returns. The verdict's comment says nothing upper-cases to more than three characters, so the two probably agree now, but only by chance. My plan is a shared rule header holding the constants, the casing helpers, a code-point walker and a check that the marker starts at a pointer. Both files then read lines through one path. The summary's readLine becomes a callback over forEachCodePoint: ASCII blanks are skipped, other ASCII goes through upperAscii, and everything else goes through the shared upperCase. markerAt moves into the shared code, and appendCodePoint in the notes code should probably go with the other casing and code-point helpers.

Sharing alone does not stop the fast path in the summary from drifting from the rule. The ASCII shortcut through the first H and afterMarker has its own logic. So I am renaming the current function to summarizeQuickly and wrapping it in a summarizeScanned that compares its result with the full lineVerdict, reduced to frame and noted. The comparison should be a checked assertion that costs nothing in release builds, because running the full verdict on every line in release would give up the reason the fast path exists. I could have checked only in tests, but a check at the call site covers every text the decoder sees in debug runs.

Splitting text at CR LF moves into the line-scan header. There the callback receives the line view and its LineScan, and LineScan now records the line's start. The summary's forEachLine used to compute summaries inside itself. Once the helper is shared, each caller summarizes for itself, which lets the verdict side reuse the same splitting. With the end stored per line, BeaconLines no longer computes the next start minus two. That subtraction assumed a two-character CR LF before every later line, which holds now but is brittle.

I am also renaming the KMP table to failure-table terms and describing it precisely. The matching loop itself stays the same.

A test should pin down several things. The quick summary must agree with the verdict on non-ASCII lines where casing expands, such as ß. It must agree on lone high and low surrogates and on blanks mixed into the marker. Lines near the 50-character boundary and the misread-tail length need cases. A lone CR or LF inside a line must stay in that line. An empty text gives no lines, and a final CR LF gives an empty last line. BeaconLines::line should return exactly each line's text, including the last one. The existing fastPathsAgreeWithPlainRule test is the natural place for these cases, now that the separate LineJudge check there is gone.